The note editor operation still uses -1 in two senses: as "make a new note" when passed in, and as "cancelled" when it comes back. The other window operations are moving to optional row keys. EditNote should follow, so callers stop checking magic numbers.

Right now EditNote is declared as a WindowOperation<int(int note, int kind, int id)>. Its comment says that a note of -1 creates a new note of the record (kind, id), and that -1 comes back when the editor is cancelled. Neighbouring operations such as EditExportDefinition, EditCatalogueItem and EditLetterText are switching to RowKey in, RowKey out. Leaving this one on ints would keep the sentinel convention alive in the same header family. I'll change the signature to RowKey(RowKey note, int kind, int id) and reword the comment to "no note" and "nothing". The kind and id stay plain ints because they describe the record, not an optional row.

The window class Tfrm_Megjegyzes_Szerkeszt::Run can keep its int form for now. The installer wraps it in a lambda that maps an empty key to -1 and maps a result above 0 to a RowKey, else nullopt. That means a returned 0 also counts as cancelled, which a test should pin down. Every caller of EditNote and every test stub installed for it probably needs updating to construct and check RowKey.